Routines whose only non-simple slots are var parameters are not treated as having plain frames. Calls to them therefore take the slower general call path, so recursive helpers like Bump(var x; n) pay extra on every call. They should use the fast call and return. References must still be released correctly on a normal return, on a raised exception and on a stack overflow, including strings passed by reference.

Today PlainFrame admits a routine to CallF/RetF only when TrivialFrame holds. Prepare clears TrivialFrame for any byRef slot, and PassedPlain accepts only Int and Bool arguments. So a routine with a var Integer is excluded even when every other slot is simple. There is a second reason: Prepare pads the frame to Params.size()+1, so a routine with only parameters gets an unnamed extra slot with no type. That slot counts as non-simple, which also blocks it. I want Prepare to record that padding cell, call it simple when its default value is trivial, and compute a separate flag for the case where only the var parameters spoil triviality.

Resolve then needs a variant of CallF that stores Ref cells for var arguments naming registers, meaning arguments without a Target, since anything else may fail. RetF needs a flag telling it to drop those references.

The exits that worry me are the abnormal ones. Division by zero deep in a recursion, and EStackOverflow, leave the frames by unwinding rather than through RetF. So the unwinding presumably has to release those Ref cells too; I still need to check that. The test should recurse through both failures with a var argument into an array element, then shrink the array with SetLength and read a[0]. It should also append to a string through nested var calls.